The watched fix pass of the benchmark tells us how long the pass took, how much processor time it used, and how many map copies the drive map window took. It does not show whether the window actually painted anything. A count of copies alone cannot prove that the offscreen window drew what it took, so the comparison of watched runs is less convincing than it should be. The printed result line should also report how many times the map was painted.

Today Fix, in watched mode, creates a TDriveMapForm for the single drive and shows it offscreen. It counts the copies the window takes the way its poll does. At the end it prints seconds, cpu, finished and map-copies. Nothing records painting. Because the window is offscreen, it is possible that copies happen while paint events never reach the map canvas. The benchmark could then be measuring less work than the real program does. I want a paint count beside the copy count so that this shows in the output.

The least intrusive way is an event filter on the map's Canvas(). It is a small local QObject subclass that bumps a counter on each QEvent::Paint and returns false, so painting goes on unchanged. I would rather do this than touch TDriveMapForm or its canvas class, since only the benchmark needs the number. The counter has to outlive the form, so I declare it before the unique_ptr and it is destroyed after the form. In unwatched mode no filter is installed and the count stays 0. The printf gains map-paints=%d, the header comment mentions the paintings, and the return value still depends only on DefragFinished. bench/bench_map_fix probably parses this line, so it still needs a look to see whether it should read the new field.